The plotter class factory header no longer matches the project's formatting rules. Several factory method declarations, in both the abstract interface and the standard factory that overrides it, run past the column limit. That makes the header hard to read side by side and causes the formatter check to flag the file. The other factory sources and the raster driver are being brought into line at the same time. The header should be laid out the way the formatter would lay it out, with no change at all to what the declarations mean.

The header declares the abstract factory interface, one pure virtual per creatable object. It then declares the standard factory, which overrides each of them. Most declarations already fit the column limit or are wrapped with continuation parameters aligned under the opening parenthesis, as KD_Create_Plotter_Capabilities and KD_Create_Plotter_Configuration are. A handful are single long lines. KD_Create_Custom_Capability, KD_Create_Custom_Config_Item, KD_Create_Caps_Name_List_Object and KD_Create_Plotter_Definition in the interface are too long, and so are their counterparts in the standard factory, except the Config_Item override.

These lines are too long because of the extra text each form carries. The pure virtuals carry both the leading "virtual" and the trailing "const = 0", which pushes lines like the Custom_Config_Item declaration over the limit. The shorter "const override" form of the same declaration in the standard factory stays under the limit. So I leave that override on one line, and wrapping it anyway would only bring the formatter's complaint back. This matches what the formatter does elsewhere in the change: trailing comments get two spaces before them, continued expressions now break before the binary operator, and short case labels are joined onto one line with their statements.

There are two ways to wrap, and I follow what the formatter chooses. Where the return type and method name fit with at least the first parameter, I break between parameters and align the rest under the opening parenthesis. That covers the Custom_Capability, Custom_Config_Item and Caps_Name_List_Object declarations. KD_Create_Plotter_Definition takes one long KT_Smart_Pointer<KT_Error_Handler> parameter, so breaking between parameters is impossible. There I break after the return type and let the method name start the next line at the declaration's indent. The raster factory's exported override, with its KD_EXPORT prefix, gets the same treatment, so the two read alike.

Nothing here may change meaning. The order of the virtual functions must stay exactly as it is. The comment near the raster factory says the host allocates the factory using the size of the standard factory, so the vtable layout and the object size matter across the module boundary. I am not moving, renaming or merging any declaration. The comments describing the three family/model/name texts and the plotter output's reference to `error_handler` also stay untouched. Signatures, const qualifiers and the pure-specifiers must come through unchanged, character for character apart from whitespace.

The matching definitions in the standard factory's source file need the same treatment, along with the raster factory's header and source and the DRC reader. Otherwise the formatter check would still fail on them. Those are separate files, and I reformat each to the same rules rather than hand-tuning. It probably also makes sense to run the formatter over the rest of the tree in case other files drift, but that still needs a look.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build should compile cleanly, with every override still matching its base declaration; the override keyword makes any accidental mismatch a compile error. Running the formatter in check mode over this header should produce no further edits. Running it twice should also leave the file unchanged, which confirms the layout is stable. Any existing tests of the factory and the raster driver should pass without modification.